Anything the auto-fit pass does before the first "Start", such as a reflection written from the dialog, is probably left out of the pass's bookkeeping. As a result, the end-of-pass count of reflections written can come out too low. The pass should be accounted from the moment the window opens. Leaving with "Exit" before any "Start" should still add no summary to the log.

At present `START_AUTO_FIT` calls `pass_begun` with the "SUMMARY OF REFLECTIONS FIT WITH AUTOFIT UTILITY" heading only when `START` is pressed while `STARTED` is false. `end_pass` then writes the summary heading and the fit summary. Whatever the loop handles before that first Start, through `handle_dialog_edit` or other events, happens before the pass is begun. So it is probably missing from the totals that `end_pass` reports, such as the "End of File: N reflections written to …" message. I will call `pass_begun` once, right after the controls are greyed and before the event loop starts. That way every action in the window falls inside the pass. Keeping the call on Start and adding a second begin elsewhere would leave two places that can begin a pass, so I prefer a single call.

Beginning early creates one edge case. If the user presses `EXIT` before ever pressing Start, the old code wrote no summary, and that has to stay true. For that path I will call `pass_dropped` when `STARTED` is false, just before `end_pass(false)`. The comment on `end_pass` will then say the summary is written "when one is due" rather than tying it to Start. The `EXIT_REQUEST` path goes through `EXIT_PROGRAM`, and I still need to check how it treats a pass that was begun but never started. Tests should pin down three things: the written-reflection count in the end-of-file message now includes work done before Start, an Exit without any Start leaves the log with no summary, and an Exit after Stop still leaves its summary.